The bundled question files now use a `.tm` extension instead of `.txt`. The tests still point at the old `ellipse02.txt` path in the bundled bank, so they no longer match what ships. They need to point at the renamed file so they keep exercising real bundled questions.

The worksheet test builds a path from bundledBank() plus "/tm/2geom/3ellipse/ellipse02.txt". It then checks that questionFirstLine returns the full ellipse question text with a limit of 500, and that the line is cut on a character boundary. The file under the bank has been renamed to the `.tm` extension, so this path probably no longer resolves. That means the assertion fails, or at best checks a missing file rather than the content. The fix is to update the extension in the path. The expected first-line string stays the same because the content is unchanged.

The device-pixel-ratio test in another file builds the same ellipse02 path for its question rendering at --dpr 1 and 2, so it needs the identical update. Other hard-coded `.txt` bank paths elsewhere in the tests may exist and still need a look. The truncation assertions that follow should keep pinning down that cutting never splits a multibyte character.